Some trailing comments on the fee request structs in this rights header are not aligned the way the project's formatter lays them out. Running the formatter would rewrite these lines, which adds noise to unrelated work. The header should already match formatter output, with no change to any field, default or comment text.

In RegistrationFeeRequest the trailing comments are padded out to a column wider than the longest declaration in the block needs. In SecurityLineFeeRequest the comment on quantity is pushed out to match the commented fields above it. The formatter aligns trailing comments only within a run of consecutive commented lines. For RegistrationFeeRequest the column is set by the longest declaration, std::string method;, plus two spaces. The quantity line sits between dan and rightId, which have no comments, so it forms a run of its own and gets just two spaces. That is why it ends up out of line with its siblings, and I will leave it that way rather than hand-align it against the formatter.

This is whitespace only. Field names, order, defaults and the comments' wording (the NACINOBRACUNASTO method codes, the NETPT note on fromPending) stay exactly as they are, so nothing that uses these structs is affected. Other headers, such as the one declaring PendingRight and PackageRightsPackets, get the same pass. The check is that the project builds unchanged and that the formatter reports no further edits to this file.